The network test that has computer players play a versus game on both sides makes two claims: that both sides end in the same game, and that the confirmed inputs, replayed alone, reach that same end. The second claim needs the watched adapter to keep every confirmed input and the test to rebuild a game from them. The test should check only what its name says, and the watched adapter should keep only what that check needs.

Right now WatchedGame's confirmed() does two things. It copies the last stepped digest for the tick into confirmedDigests, and it appends the tick's inputs to confirmedInputs. After the test in ComputerPlayersPlayTheSameVersusGameOnBothSides compares the two games, checks that their confirmed digest maps match, and requires more than 1000 confirmed ticks, it builds a separate Game from the setup. It then steps that game tick by tick through a PassInput built from the recorded commands, using tickLength, until the game reaches Over. A guard fails the test if it runs out of recorded inputs. At the end it compares the result with side 0's game.

That replay checks something other than agreement between the two sides: whether confirmed inputs are enough to reproduce a game. That is a recording or replay question. I would rather test it where replays are handled, and I still need to look at whether a test there already covers it before I drop it here. What is left stays strong. Equal games and equal per-tick confirmed digests across a whole game already show that both sides played the same game.

With the replay gone, confirmedInputs has no reader, so I remove the member and the push_back. confirmed() keeps its signature but leaves the inputs parameter unnamed, so no unused-parameter warning appears. I also update the class comment. Some names may now be unused in this file, such as PassInput, StepEvents and tickLength, so I should check what the file still needs. The test should go on pinning game equality, matching confirmed digest maps, and the more-than-1000-tick floor.